Today the record of an order's print run can only be written inside the store's transaction, just before the commit, while the data files are locked. Work that touches the outside world then holds the lock on every counter, and it runs only after the refusal checks. Staff want this record written before the transaction begins, as a rehearsal of the store predicts it. It must still never be missing for an order that was stored, and it must be withdrawn when the noted order ends up not stored. The commit flow has to carry this through each retry after a refusal.

CommitFlow::store today takes one callback of type std::function<void(const StoredOrder&)>, named beforeCommit. It hands this straight to OrderWriter::store, which calls it inside the transaction once every row is written. The same callback goes on to storeForDeletedCustomer and storeForDeletedRecipients. These ask staff what to do and then call store again, so every retry runs it once more. The hook only fits the in-transaction moment. The print-run record has to be written while no file is locked, so it needs a step before the transaction begins. It also needs a way to take back a record that was noted for an order that was not stored after all.

The writer side now has a CommitNote with three callbacks. beforeBegin gets the expected order from a rolled-back rehearsal. beforeCommit gets what is actually being stored. notStored runs when the noted order does not get stored. On the writer side the row-writing moves into a WriteOrder helper, probably so the rehearsal and the real transaction write the rows the same way. In CommitFlow I could keep the single function and build a CommitNote at the call into m_writer. That would throw away the two new hooks, though, and the caller is the one that knows the print run. So I change the parameter type all the way through: store, both retry helpers and their declarations in the header. The header comment should describe note rather than a callback inside the transaction. The default argument becomes an empty CommitNote.

Retries need care. Each retry calls store again with the same note, so beforeBegin can run more than once for one session. Whether notStored runs between attempts is the writer's job, and I'd still check it there. The refusal handlers (BonusNoLongerDue, the deleted-customer and deleted-recipients cases, PointsNotAvailable) keep their present behaviour. With beforeBegin set, a refusal now comes from the rehearsal, before the callback runs, so nothing is noted for that attempt. The UI interface that used to offer recordPrintDue now returns a CommitNote from printDue, and the test stub returns an empty one. Callers of that interface still need a look.

A test should check three things. First, a note given to CommitFlow::store reaches the writer unchanged, including through both retry paths after staff agree. Second, an empty note stores exactly as before. Third, a refusal raised in the rehearsal leaves beforeBegin uncalled.